When a data grid loses focus, its current row still shows the highlighted selection bar behind its cells. It should show only the row indicator, as Delphi does. When focus comes back, the bar should return on whatever row the table moved to in the meantime.

Today followTable always selects the whole current row with ClearAndSelect | Rows, whether or not the grid is the active control. The drawing callback already reports rows as not selected when the grid is unfocused. But QTableView paints a selected row's background before any delegate runs, so the bar stays visible. The real fix is to keep the selection model empty while the grid is inactive. Suppressing the colour at paint time would not reach that background. In followTable, only the active control selects the row. An inactive grid still sets the current index, so currentRow and the indicator stay right, but it uses Clear, and it does so whenever a selection lingers or the target moved. focusInEvent and focusOutEvent flip activeControl and then call followTable, so the bar drops on leaving. On return the bar lands on the table's current record, not a stale row.

The test should grab the viewport and sample a pixel inside row 3's first cell against the Highlight colour. It checks that the bar is there while focused, gone after focus moves to another widget, and that currentRow is still 3. Then setRecNo(1) runs while the grid is unfocused. On refocus, row 1 should be highlighted and row 3 not.